The synthetic game archive in this throughput benchmark (its assets, their seeded bytes, the alternating media and text content, the tar-like file written from them) lives privately inside the benchmark. Other benchmarks, such as ones exercising the publisher and chunk store on large game files, need the same realistic archive and would otherwise copy it. The generator should be shared by any benchmark, and this benchmark must keep producing exactly the same archive and next version from the same seed so its numbers stay comparable.

Today this benchmark defines everything about its test data itself. `Asset` holds a name, a media flag, a size and a seed. `assetBytes` turns the seed into bytes: raw `mt19937_64` output for media, or lines of markup, assignments and dialogue built from `textWords` and `textTags` for text, which zlib packs about fourfold. `makeAsset` makes even numbers `.dds` textures and odd numbers `.xml` scripts. `firstVersion` draws per-asset weights so sizes vary about ninefold, gives the last asset whatever is left so the total is exactly `archiveBytes`, and `writeArchive` writes each asset behind an `<asset name=... size=...>` line. None of it is specific to measuring a throttled link; it is simply a plausible game pack.

The need is reuse. The publisher is gaining a path that cuts large files into the chunk store beside their compression, and the chunk packer now stores incompressible pieces as they are, so benchmarking that work wants the same mix of noise-like media and compressible text. Copying roughly eighty lines into a second benchmark would let the two drift apart, so I am moving the generator into a shared header under bench, next to BenchKit.h and ThrottledLink.h, and including it here.

I keep the asset-building part of `firstVersion` as a call to `archiveAssets(random, assetCount, archiveBytes)` rather than deleting `firstVersion` outright. That leaves this benchmark's vocabulary ("version 1", then `nextVersion`) readable, while the reusable part takes the count and total size as parameters instead of reading this file's constants. `nextVersion` stays here because how one release differs from the next is this benchmark's own scenario, but it probably still calls `makeAsset` for added assets, so the shared header has to expose `makeAsset`, `Asset` and `assetBytes` as well as `writeArchive`, which this file goes on using. I need to check every remaining use in the file resolves against the header.

The delicate point is determinism. The archive depends on the exact order in which `random` is consumed: all the weights first, through `random() % 1600`, then one seed per asset inside `makeAsset`, and only after that does `nextVersion` draw from the same generator. The moved code must keep that order, the `0.2 + x/1000` weighting, the truncation to `int64_t`, and the last asset absorbing the remainder; otherwise the archive, the next version and every figure the benchmark prints would change silently. The text-line formats must stay byte for byte too, since they decide how well the text assets compress.

Edge cases carry over unchanged: `assetBytes` overshoots with whole lines or whole 8-byte words and then resizes to the exact size, and `writeArchive` creates the parent directory and reports -1 when the flush fails. Because the header is included into more than one benchmark, its helpers should probably be `inline` or live in an anonymous namespace, and it needs its own includes for `<random>`, `<string>`, `<vector>`, `<fstream>` and `<filesystem>` rather than relying on this file's. I should also look at whether this file still needs all of its current includes once the code is gone.

What to pin down: running this benchmark with the same seed must produce an archive file identical to before, with the same size and the same byte stream, and the same set of fresh assets and packed size for the next version. A small check that `archiveAssets` sizes add up exactly to the requested total, and that two calls with equally seeded generators give identical assets, would guard the shared code for its other users.